When the sound fails during play (ALSA's output starts failing), the game should print exactly one line saying the sound stopped and that play goes on silent, then stay quiet. Today the terminal keeps filling with complaints about every failed write.

Today on_alsa_error tells the first ALSA complaint during play in one line and keeps ALSA's later complaints quiet. But the sound library's own driver writes its own message to standard error on every write that fails, and that never passes through our handler. So a sink like a file on /dev/full floods the terminal. I will mark the failure and point file descriptor 2 at /dev/null right after our one line. Then I remove the sound system and give standard error back. I won't call remove_sound inside the handler. It runs on whichever thread ALSA runs on, probably in the middle of the driver's own write, so that is likely not a good place to tear the driver down. I also won't leave standard error hidden for good, because our later messages would be lost.

Instead, stop_failed_sound checks the flag and does the removal. The audio thread calls it on every round. stop_audio calls it once more after the thread has ended, in case the failure comes after the last round. If dup or open fails, standard error is simply left as it is. The line now ends in "the game plays on silent". The end-to-end table gains a /dev/full case. It should check for exactly one line on standard error, matched by prefix only, because ALSA's own text varies. The table is renamed, since it covers more than hangs now.